When a customer is edited, the guest book needs to tell whether the memo typed in the edit window really differs from the memo it was opened with. It also needs to tell whether another PC has changed the memo since. Only the memo save routine can judge whether two memo texts are "the same", and that rule is private to it. The guest book should be able to use the same rule, so a memo that was left alone is never written and never reported as a clash.

Right now saveMemoOver carries a local lambda, same. It compares two memo texts after unixLines has normalised their line ends and after trailing newlines, spaces and tabs are stripped. That is what a save followed by a load does to a text. The function uses it under the memo lock to check that the file still holds the text the caller loaded. The guest book's edit flow now keeps memoBase from beginEdit. It has to decide whether the typed memo differs from that base before it writes, and whether the memo should count as a clash. If it used plain string equality, a memo that went through a save and load round trip, with CRLF ends or a trailing blank line, would look changed. It would then be written or flagged for nothing.

Instead of copying the lambda into the guest book and letting the two drift apart, I'm lifting it into a free function, sameMemoText, next to saveMemoOver. I declare it in the header with the comment that used to sit inside the function, and point saveMemoOver at it, so its behaviour stays the same. One edge case: only trailing whitespace is trimmed, so leading or inner blanks still count as a difference. A test should check that CRLF and LF texts match, that trailing blank lines are ignored, and that changes inside the text are caught.